Running clang-tidy with modernize-use-nullptr, built on clang 14, reports false warnings on the defaulted three-way comparison operators of TimeSpan and ClockInstant. The noise breaks a clean lint run. These warnings should be silenced without changing how the types compare.

TimeSpan and ClockInstant each declare a friend constexpr operator<=> that is defaulted. The code is correct. The trouble is that clang-tidy's modernize-use-nullptr check, with clang 14 underneath, looks at the synthesized comparison body and takes the literal 0 inside it as a null pointer constant. It then reports a warning on the declaration line. There is no 0 in the source for me to replace with nullptr. I could hand-write the comparison so the tool has nothing synthesized to trip on, but that adds code that can drift from the member list. I could also turn the check off project-wide, but that loses it everywhere.

So I'll put a targeted NOLINTNEXTLINE(modernize-use-nullptr) just above each defaulted operator<=>. The comment names the clang 14 cause, and the second one points back to the first with "as above." Other defaulted comparisons elsewhere probably need the same treatment, which still needs a look. No behaviour changes. The thing to verify is that a clang-tidy run over this header is now clean.